Making a tree node visible, together with all of its ancestors, is slower than it needs to be. Each step up the chain takes a full copy of the node's stored record, controls included, even though only a few plain fields are ever read. The walk should avoid that cost and produce the same tree as before.

Today KnotenMitVorfahren looks up the node's index in modDaten::MyBaumKnoten and copies the whole BaumKnoten into a local. That copy drags along the record's controls, and it happens again for every ancestor on the way to the root. The function then checks Lohnsteuer and reads Parent, and probably Name, Caption, Grafik and Reihenfolge, later on. Nothing else from the record is used. I can't just keep a reference and drop the copy. The local has to stay valid across the recursion into the ancestors, and that recursion may change MyBaumKnoten, for example by adding to it, which would leave a reference or pointer into the array dangling. So I copy only the fields the node needs into a small struct, KnotenDaten, right after the Lohnsteuer check. Records that fail the check never get copied at all.

The struct keeps the name record and the same member names, so the rest of the body reads as it did. Reihenfolge stays std::int16_t to match. I don't need to go through the rest of the function to confirm it touches no other BaumKnoten member, since the compiler will catch that if it does. A test should build a tree several levels deep, make a leaf visible, and check that every ancestor appears with the right caption, image and order. It should also cover the empty-parent and missing-index log messages, and a node whose Lohnsteuer is false, which should simply return.